A query over a non-legacy index uses too much memory when the metadata files are large. Today each scanning thread reads the metadata file of every segment in its group before scanning any of them. Every segment's metadata bytes and parsed rows then stay in memory until the results are merged at the end. Peak memory therefore grows with the total metadata size of the snapshot, not with the number of hits. Memory use should stay bounded as snapshots grow, and only the rows of actual hits should outlive the scan. Results, ranking, and error reporting must not change.

Today `scan_group` handles a contiguous run of segments in one go. Its first loop calls `input::bytes_in` on every segment's metadata file and stores the bytes in `SegmentScan::rows`. It then takes the digests of the pending files side by side, parses and checks the rows, and streams the vectors through the lanes. Nothing frees `rows` at that point. The query's merge loop is the only place that turns `r.best` into hits through `r.rows.rows[row].row()` and then resets `r.rows`. That loop runs after every group is done, so at peak the process holds every segment's metadata bytes and parsed rows at once. That is the whole snapshot's metadata, even though the output needs only the top few rows per segment.

I want two things. First, a thread should hold only a bounded amount of metadata at a time. Second, a segment should keep only its hit rows once its scan ends. I'll rename the current body to `scan_batch` and have it take a span of segment indices instead of `first` and `count`. At its end I'll copy the rows named in `best` into a new `best_rows` vector and reset `rows` to an empty `SegmentRows`. I'll only copy when the segment has neither a `rows_error` nor a `scan_error`, because otherwise `rows.rows` may not be populated. The merge loop then moves `best_rows[i]` into each `Hit` and no longer resets `rows` itself.

A new `scan_group` will read the metadata files in segment order and accumulate them into a batch. When adding the next file would push the held bytes past a budget of 64 MiB, it first scans and clears the current batch. I considered scanning one segment at a time, since that would bound memory most tightly. But the existing design hashes the metadata files side by side so several digests share the work, and batching keeps that benefit while still capping memory. The cap is checked only when the batch is non-empty, so a single file larger than the budget still forms a batch of its own rather than looping or being skipped.

Some edge cases need care. A failed metadata read records `rows_error` and the segment still joins the batch. `scan_batch` then calls `failure(seg)` for it just as before, so the failure count and the first-error ordering stay the same. Because reading has moved out of `scan_batch`, its first loop now adds a non-legacy segment to `pending` only when it has no `rows_error`. Legacy indexes read no metadata files, so `held` never grows and the whole group remains a single batch, as today; their rows still come from `index.rows(seg)`. An empty group would call `scan_batch` with an empty span, which should simply do nothing.

The merge loop in `query` indexes `best_rows` in parallel with `best`. That is only valid for segments without errors. The loop returns on `scan_error` before reaching that point, and I still need to confirm that segments with a `rows_error` also leave before the hit loop. `first_path` and `last_path` are set while scanning, not from `rows` afterwards, so dropping `rows` early should not affect the overlap check. It's still worth checking nothing else reads `r.rows` after the scan.

A test should check that a snapshot whose metadata spans several batches, meaning a total above the budget, returns exactly the same hits, scores, row numbers, and order as before. It should also cover a single metadata file above the budget, and an unreadable metadata file in the middle of a group, checking that the reported error and failure count are unchanged. A legacy index query should behave as before as well.